The class benchmark gives every student 24-bit bottom-up BMP files, so it never times the readers for the other formats that real classes hand in: 32-bit BMP, top-down BMP, palette BMP and PNG. It also times `--class` only with `--csv`, not with `--json`. I want a few students (about one in thirty) to hand in those other formats, in turn, with the same pixels they would otherwise have. The header should say how many students that covers, and there should be a `--json` row too. That way the timings reflect a realistic class and cover both output modes.

Today the class_run benchmark builds STUDENTS students with 10 cases each of SIZE by SIZE pixels. Every output is its reference with a few faults added, and it is written with bmptest::MakeBmp as a 24-bit BMP. The reader paths for 32-bit, top-down, palette and PNG input are never exercised under load. The rows time cat, `--class --csv` and a shell loop of single-folder `--json --ans` runs, but not `--class --json`, so one of the two class output modes has no figure.

I want the change inside the benchmark, at the point where a student's file is made. I'll add a helper, HandIn(student, n, pixels). It returns MakeBmp output for most students. For a student whose index mod 30 is 29, it picks a format from (student / 30) % 4: Bmp32, TopDown24, Palette or PNG. That keeps the files deterministic and cycles through the formats. I'd rather not add a fifth command-line argument or a separate set of format folders, because the point is a mixed class measured as one run, the way `--class` would meet it. The formats come from testkit/bmp_formats.h, which takes a Picture24 holding the BGR bytes, so I build one from the pixels I already have.

The palette case needs care. An 8-bit palette holds at most 256 colours, and the fault-laden picture has far more than that. Before calling Palette(p, 8) I cut each channel with byte / 43 * 51. That sends 0..255 to six levels, 0 to 255 in steps of 51, which gives 216 colours. The palette student's output then differs from the reference by that quantisation as well as its faults. That's fine for timing, but it means that student's grades will look worse.

For PNG I use mae::check::EncodePng, which takes a Picture of top-down RGB rows. The Picture24 rows are stored bottom-up, so I read p.at(x, n - 1 - y) and swap BGR to RGB. I ignore the error string, since a failure would show up in the check's results anyway. The PNG student's file has to end in .png instead of .bmp. main() works that out with the same condition HandIn uses, so the two must stay in step. The files go into the cat list as before, so the floor still reads every byte actually handed in.

There is an edge I should be honest about in the header. With the default 60 students, only s029 and s059 are picked, and they get 32-bit and top-down. Palette needs at least 90 students and PNG at least 120, so a default run never touches them. The header prints the count of other-format students as (students + 1) / 30. I should check that against the students who are actually picked, for counts just below a multiple of 30. The top comment should describe the mix and say STUDENTS and SIZE, not the fixed 60 and 512.

The new row is `mae-check --class ROOT --ans REF --json`, listed before the `--csv` row with the same arguments otherwise. Beyond that, nothing else has to change. The reference files stay 24-bit BMP. As a check, I'll run with at least 120 students and confirm that no case reports an error for the odd-format students. Every student should get marks, with the palette student's MAE higher only by the quantisation.